When the agent streams a command's script output, the controller drops it. Text mode prints only the final reply line per host. JSON objects carry only host, port, command, status, reply, error and elapsed_ms. I want three things. In text mode, script lines should appear as they arrive, escaped like replies, with each line prefixed by its host when running against a fleet so that interleaved hosts stay readable. In JSON, each object should carry the output (capped at a limit, with a truncation flag), the exit status, and the script's own time. The exit status should be null unless the script actually exited. Failed scripts should say how they ended on standard error. Without this, users cannot see what their scripts printed or why they failed.

Today the header describes a Result of host, port, status, reply, error, elapsed_ms and an optional masked command. format_json writes exactly those fields into a fixed buffer of kResultLineSize bytes and ends the object after elapsed_ms. The fleet's report function formats either JSON or text into that one line buffer and writes it. Nothing in Result refers to a stream. The stream frames from protocol/stream.h (StreamFrame, ScriptEnd) never reach the output code, so whatever the script printed is lost.

For JSON I'll add a ScriptReport that accumulates the stream: whether anything was streamed, the joined output up to a limit, a truncated flag, and the end frame with whether it came. Result gets a nullable pointer to it. report_take appends a frame's bytes, adding a line feed after a line's last piece. It keeps at most limit bytes, sets truncated once bytes are dropped, and may cut within a line, which is why the test expects "one\nt". Output can be far larger than 8192 bytes, so one fixed buffer won't do. I'll split the object into a head and a tail around the output value. A new write_json streams the output escaped in chunks straight to a FILE. format_json stays for callers and tests that want a bounded line.

For text, a LinePrinter prints frames as they come. For a single host there's no prefix, so pieces go out immediately. I still have to hold the bytes of a UTF-8 character cut across two pieces, or the escaper would turn half a character into replacement text. For a fleet, lines from different hosts interleave. There I hold each line until it is whole, per output stream, and print it after the host prefix. A runaway line is capped at kHeldLineMax and flushed in parts of that size. The open field remembers which output left a line unterminated on the terminal, and print_close ends it when the script stops mid-line. script_end_text gives the stderr wording for a nonzero exit or signal, and stays empty for exit 0.

Edge cases to get right:
- exit_status is null for a signal or a missing end.
- script_ms is present whenever an end arrived, even a signal end.
- output is null when nothing streamed, but "" when an end came without lines.
- Non-UTF-8 bytes and control characters are escaped the same way replies are.
- Empty line frames still produce a newline.

The fleet needs a per-slot output holder (printer, prefix and report) passed into report. The escapers are about to see much more data, so a fast path for plain ASCII runs is worth adding.

Tests should pin down:
- The existing JSON objects gaining null script fields and output_truncated false.
- Table cases for both outputs joined.
- Truncation at the limit.
- Signal endings.
- A missing end.
- An end with no lines.
- write_json producing the same bytes as format_json when the output fits.
- Printer behaviour with and without a prefix, including split characters.